A write to a device counts as a success as soon as the device confirms every write request. Nobody checks that the device actually holds the values that were sent. A device can acknowledge a write and still keep other values, clamp them, or ignore some fields, and the user is told everything worked. After a confirmed write, the device's record should be read back by default and compared with what was sent. Any written field that comes back different should fail the write, and the report should say which fields differ. The check should stay switchable so callers can skip it.

Today WriteOperation feeds every chain answer to HandleWriteResponse, records each confirmed request in ConfirmedWrites, and hands the resulting action on through Sent. When the chain ends with ChainResult::Done, the completion logic in TransferOperation sets the outcome to Refused, Rejected or Succeeded. That is all a "successful" write means: the device answered every request without an exception. Nothing ever reads the record back. A device that acknowledges and then stores something else, such as a clamped value or a field its firmware ignores, goes unnoticed.

I want the read-back to be part of the same operation on the same link, not a separate read the caller has to start. One reason is that the write operation already holds the identity and the kind, and it owns the params copy that was adjusted to the device's firmware. Comparing against that copy is exactly right. The other reason is that cancel, port failure and timeout then apply to the read-back through the same completion path. So when the write chain returns Done, I mark the report WriteConfirmed. If verification is enabled, I start a read instead of finishing. To prepare it, I copy params_ into report_.Params, run ResetForDeviceRead on it the same way any device read is prepared, apply TakeIdentity, and call StartRead. Once WriteConfirmed is set, OnChainAnswer sends answers to a read-back handler that uses HandleReadResponse. When that read finishes, I set Verified and store the result of VerifyWrite, which compares the sent params with what came back, taking DIP mode into account, in VerifyDifferences.

The completion logic needs a new outcome, VerifyFailed, which applies when the chain is Done, the write was neither refused nor rejected, and there are differences. VerifyFailed must not set LoadStatus to 1, just like Succeeded, Refused and Rejected. The device was written completely and answered; it is only the contents that disagree. The report also changes meaning slightly. After a verified write, Params holds the device's record rather than what was sent. The header comment has to say this.

The edge cases are about what happens when the read-back itself fails. If the device throws an exception during the read-back, or goes silent, or the user cancels, the outcome becomes ChainFailed, NoAnswer or Cancelled as usual. PartialWrite would then claim the device may hold part of the new settings, which is wrong because every write was confirmed. So PartialWrite has to exclude WriteConfirmed. A new Unverified() query covers the case where everything was confirmed but the read-back did not end. NoAnswer depends on identityPhase_. I assume the identity phase is already over by this point, so a silent read-back should report ChainFailed rather than NoAnswer, but that assumption needs checking.

Verification is on by default and is passed in as a small struct. The struct has an Enabled flag and an OnStart callback, so a window can show "verifying…" when the read-back begins. MakeWriteOperation gains a defaulted parameter, so existing callers keep compiling. The test harness's Write helper needs a way to pass the struct through.

For tests, the fault matrix has to accept the new path. When a write is refused during the read-back, the report must show Unverified() rather than be judged by the PartialWrite rule. Beyond that, the tests should cover four cases. A device that stores exactly what was sent ends Succeeded with Verified set and no differences. A device that alters a field ends VerifyFailed with that field listed, the device's value on the left and the intended value on the right. A fault during the read-back leaves WriteConfirmed set, with Unverified() true and PartialWrite() false. With verification turned off, the write ends as before, and no read requests are sent.